When the adviser follows a winning line day by day, it proves each day from scratch. Tomorrow's proof, one move further along, walks again every round today's proof already walked and found no victory in. Each of those rounds corresponds to a round one day lower tomorrow, so the work is repeated. Long lines therefore cost far more turns than they should, and the budget runs out sooner. I want each day's proof to skip the rounds the previous day already settled. It must still give exactly the answer a search of that day alone gives: the same found/not found, the same lower bound and the same moves.

Today the deepening loop starts at the threshold from TurnsToVictoryAtLeast. For each threshold it clears seen_, runs Round or RoundInThreads, notes the stats, and applies the measure checks. StatesKept, the most states any round met, is what those checks compare against StatesFor of the found line's length. Nothing from an earlier search is used. Probably this is harmless for a single hint, but the adviser proves every day along a line. There, a round at threshold t tomorrow meets only states today's round at t+1 met, and it finds no victory where today found none.

So the search needs to know, per round, how many states the day before's rounds met and where they began. I would record FirstRound and a RoundStates entry for every round. Answered rounds get an entry too, so the next day can index by threshold. The limits carry a pointer to the day before's stats and the bound below which it found nothing. Before the loop I walk thresholds from the start while t+1 is under that bound. I map each one to the day before's entry at t+1-FirstRound. I stop if it is out of range, or if under a measure it exceeds MostDays or StatesFor(t). Every round before the stop is answered, and the loop just raises LowerBound past those rounds without walking them. With no day before, or FirstRound still -1, nothing is answered.

The measure is the subtle part. An answered round is counted as meeting as many states as the day before's round did, but a real walk might meet fewer. Then a lone search could accept a victory that the borrowed count would reject. A simpler shortcut would be to start the loop at the day before's bound minus one. That would lose these counts entirely and change which victories the measure admits. Instead, when a victory is found under a measure, the largest borrowed count exceeds both StatesKept and the allowance for that length, I rerun a whole search without the day before. I copy its states, stopped flag and round records and keep the larger peak, so the result and the stats the next day relies on match a lone search. Turns are added, because the spent work is real.

Elsewhere, Prove has to take a stats object plus the day-before pointer and bound. FollowOf has to carry the previous day's stats and LowerBound forward along the line, and the header gains the new fields and a forward declaration of SearchStats.

A test should take positions where today's proof did not win. It should prove tomorrow both alone and spared, using today's stats and LowerBound, and require equal Found, equal LowerBound and identical move scripts.